The constructor of the XEmbed tray icon class has grown into one long block. It creates the window and graphics context, sets a handful of window properties, registers for events, asks the tray to dock the icon and sets up the tooltip timer. This makes it hard to read and risky to touch. Some non-obvious decisions also go unexplained, such as the override-redirect window and the raw WM_SIZE_HINTS array. I want the constructor to read as a short sequence of clear steps, with the reasons written down. The icon's behaviour towards trays must stay exactly as it is.

Today `TXEmbedIcon`'s constructor does everything inline. It looks up the tray's ARGB visual through `TrayArgbVisual` and decides from that whether the window is translucent, with depth 32 or the root depth. It creates the window, with a colormap when translucent, and the GC. Then it writes WM_CLASS, _NET_WM_NAME, _NET_WM_PID, WM_CLIENT_MACHINE, WM_NORMAL_HINTS and _XEMBED_INFO. After that it registers the event listener with `FDisplay.Listen`, sends the SYSTEM_TRAY_REQUEST_DOCK client message, flushes, and configures `FTipDelay`. Nothing is broken. The block is simply too long to see its phases, and a local `c` is shared across all of them.

I plan to split it into three private members: one that creates the window given the ARGB visual, one that describes the window given the title, and one that requests docking from the tray. The constructor then only calls them, registers the listener and sets up the timer. I pass the visual into window creation rather than the tray, so that function only deals with building the window and doesn't care where the visual came from. Each helper fetches `FDisplay.Connection()` itself instead of threading `c` through.

Order matters, and I keep it as it is now. The window and GC must exist before any property is written. The listener has to be registered before the dock request goes out, because the tray's reparent and map arrive as events on our window and I don't want a window where they could be missed. So `Listen` sits between describing the window and requesting the dock, just as it does today. The timer setup stays last. One small reordering is harmless: WM_CLIENT_MACHINE is now written alongside the other text properties, before _NET_WM_PID. No tray cares about property order before the dock request is sent.

In describing the window, three of the properties are 8-bit text writes with the same boilerplate. A small local lambda taking property, type and bytes removes the repeated size casts. _NET_WM_PID is a 32-bit cardinal, so it and the hints keep calling `SetProperty` directly. The size hints array had a local flag constant named `MinSize` sitting right next to the class's `MinimumSize`, which reads as if they were the same thing. I am renaming the flag to `ProgramMinSize` to match `ProgramSize`, making the array const, and adding a comment that spells out the field layout. The layout is flags, x, y, width, height and minimum width and height, with the rest of the 18 words zero. I also want to record why the window is override-redirect. When the tray dies, the window is left on the root and should not get framed by the window manager on its way out. I will also note that the tray maps the window after taking it in, which is why _XEMBED_INFO carries the mapped flag.

The header needs the three new private declarations next to `Event`, `Pressed` and `ShowTip`. I should probably check the destructor too, since it frees what window creation allocates. The colormap is only created when translucent, and it should still be freed under the same condition.

Since this is meant to change no behaviour, a test should pin the observable X state after construction. That means the same depth and visual choice with and without an ARGB tray visual, and identical property values. WM_CLASS should be the name twice, NUL-terminated, with the flags 8|16 and `MinimumSize` in WM_NORMAL_HINTS and {0, mapped} in _XEMBED_INFO. It should also confirm that the dock message reaches the tray with our window id in the third word.